Crash recovery of the order-run journal assumes every open run belongs to the core rebalance. It checks each run against state.json's own and ledger_cash and books any fills there. Sleeves are meant to run orders of their own, booked into their own state files. If the process dies mid-run, recovery would reconcile such a run against the wrong ledger and could double-book or lose a sale. Each open run should instead be reconciled into the ledger of its owner. If this program lacks the owning sleeve, the run should stay open and trading should halt with a clear notice to the investor.

Today `recover_runs` walks every open run from `store_.open_runs()`. It treats a run as damaged when `context_damage` rejects its context. Otherwise `recover_run` reads `state_on_disk()` and compares its own and ledger_cash with the run's context. A mismatch means the booking already reached the file and only the rows are missing. A match means it never did, so the run books the fills onto `ctx["own"]` and `ctx["ledger_cash"]` into `state_`. That hard-wires both the start ledger and the target file to the core. Once sleeves get executors whose runs carry an owner, a sleeve's run would be compared with and written into state.json.

The comparison logic itself is right for any ledger. Only three things depend on the owner: how to read the start ledger out of the run's context, how to read the saved ledger from disk, and how to phrase the booking as a change to the file. I'll put those behind a small interface, `RunBooks`, with `run_start`, `saved` and `booking`. Everything else stays shared. The alternative the code suggests is branching on the owner throughout `recover_run` and `write_rows_from_booking`, or copying recovery into each sleeve. Either would spread the compare-then-close rule around, and the rule has to stay identical everywhere. The core's version becomes a local `CoreBooks` wrapping `context_damage` and `state_on_disk`. Sleeves hand theirs out through `run_books()`. `recover_run` then takes the books, the start ledger and the target `JsonFile`.

Finding the owner: an empty `run.owner` means the core. Otherwise I look up the sleeve whose state file's stem equals the owner, among `surprise_`, `futures_`, `harvest_` and `overlay_`, skipping null ones. If nothing matches, or the sleeve books no runs, I must not fall back to the core. That would be exactly the wrong-ledger booking. Such runs go to a separate `ownerless` list, and `halt_for_ownerless_runs` keeps trading stopped through `journal_halt` until a build with that sleeve reconciles them. A `run_start` that returns nothing counts as a damaged context, replacing the old `context_damage` check, so each owner validates its own context. Runs whose damage field is set stay damaged as before.

Booking a sleeve's run while halting as unsure needs care. `unsure_halt` writes state.json with the halt record, but the booking belongs in the sleeve's file. I'll extend `unsure_halt` and `write_halt` to take extra `FileChange`s so the booking, the halt and the notice still land as one change. For the core, the booking merges into the state.json change as before, with no extra files. `write_halt`'s fallback when the store fails must then save every file, not just `state_`.

A few other details. The step price becomes a double, since a sleeve such as futures may quote fractional prices. The fallback amount rounds `rest * price` with `llround` instead of multiplying integers. Order rows are read through `store_.run_orders(run)` rather than by `run.run_id`. New rows and the summary use `run.row_id`, because the journal probably now separates the external run id from the row key. `write_rows_from_booking` switches to the start and saved ledgers in the same way. I'll also need the header comments updated and a sleeve executor factory that refuses an empty owner.

Tests should pin down several cases. A sleeve run left open with its file unchanged gets booked into the sleeve's file, and state.json stays untouched. A sleeve run whose file already differs is only closed, with rows written. A run for an unknown owner stays open, sets the ownerless halt, and blocks the tick. An unsure recovery of a sleeve run writes the halt to state.json and the booking to the sleeve file together. A fractional price yields a rounded amount. Core recovery behaves exactly as before.